The live download status line in the terminal view is built by two long return statements that run past the project's line-length limit. Rewrap them so they fit the formatting rules and stay readable, without changing what the status line shows.

LiveLine in TTerminalDownloadView builds the status line. When panel.TotalBytes is 0, it shows the received bytes, the speed and the elapsed time. Otherwise it shows PercentText "of" the total size, the speed, the elapsed time and the time left. Both returns are crammed into long lines. The first puts the return on the same line as the if. That is probably longer than the formatter's column limit, and it makes the two branches hard to compare by eye.

I am only changing layout. The return moves onto its own line under the if, and the concatenation in the second return breaks before the "  elapsed " segment. I am not restructuring this into a shared suffix or a stream, because that would risk a subtle change to spacing or order. The strings and the order of concatenation must stay exactly as they are. No other code needs to change. Existing tests on LiveLine's output, both with and without a known length, should pass unchanged.